The device manager handles lost and stuck ports badly. Pulling a card while a call waits in the driver can take seconds, and a process that dies with the port open keeps it busy for a while. After suspend and resume the driver only sees a power event rather than being started afresh. One process can act on another process's open handle. A text that arrives while the card is out is never announced. A module that stops reading makes writes hang, ignoring write time-outs, and blocks closing the port and removing the card. Closing, removal and resume should each free the port at once, and the tests should hold each of these.

The device-manager tests are too lenient now. The removal test lets `card.Remove()` take up to 5000 ms while a reader sits in `WaitCommEvent`. That fits a removal that waits out calls still in the driver; the old constant there allows 3000 ms for that. The dead-process test polls `OpenPort` up to 100 times, 30 ms apart, and never checks how long the port stayed stuck. The resume test only asks that `WaitCommEvent` reports `EV_POWER` after `CeDevMgrSetPower(FALSE)` and `(TRUE)`. So a driver that was never de-initialised passes it.

The cause is the same each time. A blocked call leaves only when the driver decides to finish it. Nothing closes the handle in the driver when the card goes, the owning process dies, or power drops. The device manager has to close those handles itself, wait a short time for calls to leave, and only then call Deinit. The tests should be written to that promise. Removal with a waiter must finish in under 500 ms, and the reader must get failure. After a child is killed, the port must open again within 1000 ms, measured from the kill, and still answer `AT$PING?`.

Resume gets its own test. A handle waiting across power off and on must fail. A later `GetCommModemStatus` on it must fail with `ERROR_DEVICE_REMOVED`. `FindPort` must find the port under the same name, and a fresh open must talk to the module. That pins down a real Deinit and Init, not a power event sent to the old instance.

Cross-process handles need a test too. I open the port here and set `AT$VOL=5`. Then a client run in a raw mode tries three sessions against the card. The expected text is exact. The first attach gets `ERROR_ACCESS_DENIED` and its write `ERROR_INVALID_HANDLE`. The later sessions get `ERROR_INVALID_HANDLE` for both. After that the module's volume must still be 5 and my own handle must still work. The device manager needs a per-handle value the other process cannot know, which is probably why it now pulls random bytes from BCrypt. That is ActiveDevice's business, and the test only checks the results.

Two smaller tests come along. First, a text that arrives while the card is out should give `\r\n$NEWMT\r\n` to the first opener after reinsertion. That rests on the sim module announcing unread texts once the handheld raises its lines after power-on. Second, four client processes poll status handles 40 times each while this process pings five times. Every client must report "status 40 of 40" and the port must still answer at the end.

The stuck module is the hardest case. I build a small card whose pipe server handler just waits on its stop event, so nothing is ever read. It registers `Serial.dll` under a per-process PnP id and cleans up its registry key on destruction; its `PipeServer` and its use of `zenlink::LinkPipeName` are why the `PipeServer` and `LinkProtocol` headers come in. A 256 KB write is more than the line holds. With a 300 ms write constant the write must succeed short. Without a time-out it must still be blocked after 300 ms, and `CloseHandle` must return within 1000 ms and release it. After reopening, removal must take under 500 ms, remove the port and fail the write. The driver tests get a matching pause on their link so the same time-out can be checked below the device manager.